Replacing an existing file is checked unevenly across the program. The grid export runs its own writability test after the overwrite question. Saving a project, backing up the database, exporting a project and saving a screen capture run none. So a confirmed overwrite can still hit a read-only file or a link that leads back to the program's own data or settings file. The grid export also renames what the user typed ("表.csv" becomes "表.csv.xlsx") and picks the kind from the chosen filter. Wanted: every save place refuses replacements it should not make, and the export writes exactly the name given, its kind set by that name.

Today ExportGrid takes the kind from the dialog's reported filter through exportsAsCsv(dialog, file). It then runs exportFileName to append ".csv" or ".xlsx" whenever the typed name carries the other kind's extension, and writes that new name back into dialog.FileName. After the overwrite question it calls a local canReplace, which only asks whether the file and its folder are writable. That misses a name that is a link whose target is our own data.mdb or the suite's settings file, and it is not shared with any other save path. SaveProject, BackupDatabase, ExportProject and SaveCapture stop at AskBeforeOverwrite and check nothing more.

I am moving the replace check into one shared AcceptableToReplace, next to AcceptableToSave. It follows the name's links and compares the folders it ends in. Every save place calls it right after a "Yes" to the overwrite question, folded into the same condition, so a refusal simply returns false. What message AcceptableToReplace shows, and whether it still says the file may be open in another program, still needs a look. The old file stays untouched until the new one is complete, so this is only a gate on whether replacement is allowed at all.

For the export I am dropping the filter logic and the renaming. A name typed without an extension already receives the chosen filter's, so the name alone settles the kind: an ending of "csv" in any case means CSV, anything else means a workbook. The user is then asked about, and gets, exactly the file they named. Keeping the rename would mean AcceptableToSave, AcceptableToReplace and the overwrite question all judge a name the user never typed. One edge case is a name that ends in "csv" without a dot. It is still written as CSV, as before when no filter was reported.

Tests should cover each save place against a read-only existing file and against links to data.mdb and to the settings file. Each should check that the save is refused and the target keeps "old content". The read-only case has to run as an ordinary user, because the superuser ignores permissions. The export tests should also confirm that "表.csv" is written as CSV under that exact name.